The two-band direction solve returns two roots whenever the cosines leave one coordinate free, and the matching output labels them "  A1" and "  A2" in that order. Nothing states which root comes first, so a change to the solve could silently swap the labels and break anything that relies on "  A1" being a particular solution. I want the order fixed by test: root one is the plus-sign root and root two the minus-sign root, for each choice of free coordinate.

TwoBandDir gives back a status and two roots, root1 and root2. Its existing tests cover parallel normals and cosines with no real root, but not which root lands in which slot. That order matters beyond the solve itself: the matching code probably lists root1 as "  A1" and root2 as "  A2", and the band-order test in the matching suite picks out the "  A1" line to decide whether the first root passes. If the order drifted, that test and the user-visible labels would change meaning without failing anywhere near the cause.

I mean to use a parameterised test over the three free-coordinate cases instead of three copy-pasted tests, because the setup is the same and only the two reflections, the status and the expected roots differ. A unit cubic cell keeps the geometry easy to reason about. With cosines 0.6 to the first reflection and 0 to the second, the roots are unit vectors built from 0.6 and ±0.8. The case with (010) and (001) frees x1 and should return status 21. The case with (100) and (010) frees x3 and should return 22. The case with (100) and (001) frees x2 and should return 23. In each case the plus root goes first.

The test should check the status and every component of both roots to 1e-6. It should tag each failure with the case name and the root index so that a swap is obvious. Naming each instance after its case makes the failing coordinate choice readable in the test output. The remaining arguments, (1,1,1) and 0.5, are the same in all three cases.